The steady frame clock always waits a full period before its first tick after being started. Now that the canvas starts it on demand and lets it stop when idle, every fresh request is drawn a whole frame late. A clock idle for a while should tick at once, while ticks stay at least one period apart.

Today SteadyFrameClock sets the timer's interval to period once in the constructor, and start() simply calls timer.start() if the timer is not active. So the first timeout always comes a full period after start. That used to matter little. The canvas now asks for frames on demand and stops the clock when a frame finds nothing to draw, so each new request after a quiet spell waits a full period. I also can't just start at zero every time: a stop and restart right after a tick would then tick twice within one period.

I'll record the moment of each tick with an elapsed timer. In start(), I'll wait the period minus the time since the last tick, clamped between 0 and the period, or 0 if the clock has never ticked. Starting with that wait changes the timer's interval, so the timeout handler puts it back to period once an early tick comes. It does this before running the tick, which may stop or restart the clock. A test should pin down that a clock idle for longer than a period ticks at once, and that a restart soon after a tick waits only the remainder of the period.